The potential matrix tests are tied to internals and noisy. Several of them assert on the scratch indices `sk_globals.ii` and `sk_globals.jj` that `vn` leaves behind for the integrand, so changing how indices reach the integrand would break them even when every element is still right. The reference and orthogonality tests print their worst errors to stdout. Each test file also keeps its own copy of run setup and bit comparison. I want these tests to check only results a user can see, meaning values and the layout, and to report accuracy through one shared path used by all the test files.

Today `set_run` pads and assigns basis, scheme, pot_type, l, kappa and lambda by hand. The file has its own `same_bits`. The reference test has its own `apply_reference_settings` that repeats those assignments. `WorkedIntegrals` and `ElementsThatAreZeroWithoutIntegral` both check `sk_globals.ii` and `sk_globals.jj` after calling `vn`, and the zero case table carries an extra pair of expected indices for that. The relativistic layout test checks four hand-picked (n, m) pairs. It asserts the leftover ii/jj, and it compares against the non-relativistic element only when n < 2. The reference test sorts rows into "finite range" and "infinite range" groups, tracks the worst distance of each, and prints it with `printf`. The Laguerre orthogonality test does the same for its diagonal and off-diagonal elements.

The ii/jj assertions pin how `vn` hands indices to the integrand, which is not what a wrong element looks like. What matters is the value, and for the relativistic scheme the layout, where positions 0..N-1 hold phi_(N-1)..phi_0. I would rather state that layout directly as a property. With size 3, for every n and every m ≤ n in the phi block, the relativistic `vn(n, m)` must have the same bits as the non-relativistic `vn(size-1-n, size-1-m)` for the same well. That covers the whole lower triangle of the phi block, not four points, and needs no knowledge of ii/jj. The psi block is no longer probed by this test. The zero-element cases still cover the mixed phi-psi and psi-phi blocks. I have to reset settings inside the loop, because each comparison switches the scheme to non-relativistic.

For setup I'll route `set_run` through a shared `use_run` helper, which other test files are adopting too. `same_bits` then comes from the common test support instead of a local copy. The reference test can call `set_run` with `row[14]` as the size. That also sets `nstart` equal to `ntrunc`, which `apply_reference_settings` never did. The comment on `set_run` says the saved-file pass stays 0 either way, so this should not change which elements are computed. The potential parameters v0 through r0 are still assigned from the row.

For reporting, printf output to stdout is easy to lose and differs from file to file. A shared `Accuracy` object, named per quantity ("vn"), reads the table with a minimum row count of 150 and receives each distance with its tolerance, group name and description. It probably collects the worst case per group the way the local `Group` structs did. I keep the tolerances as they are, 1e-9 for infinite range (Coulomb or Yukawa with r0 ≤ 0) and 1e-8 otherwise. I also keep the check that exactly 56 infinite-range rows have N > 300, since those are the rows that need the Gaussian rule beyond the double-exponential table. The `describe` logic becomes a free function. I make the finiteness check an ASSERT. Inside the row callback that only ends that row, so a NaN never feeds into the distance. The orthogonality test keeps its 1e-12 EXPECT per element and drops the worst-error printing, so `<cstdio>` can go.

Some smaller cleanups come along with this. The header comment should say what the file guards against rather than list its contents. The zero-case table can become an anonymous const struct array. `WorkedIntegrals` keeps its three closed-form cases and the 1e-10 relative bound.

What the tests must still pin down is every element of the mpmath table within its group tolerance, and the count of high-index rows. They must also keep the bit-exact zeros for indices outside the matrix, the mixed relativistic blocks, user and unknown potentials, and an unknown scheme. On top of that come the reversed phi layout across a full block and Laguerre orthogonality to 1e-12. None of them should depend on ii or jj.